The test harness starts the program by forking and then, in the child, resets signals, edits the environment, sets the umask and the file-size limit before exec. That child work allocates and calls functions that are not safe between fork and exec, which is fragile now that the test process may run threads. The harness should start the program without per-child setup code. The tests that depend on a particular umask or file-size limit must keep checking exactly what they check now: permissions of new tables, refusal of oversized writes, and ignored signals.

Today `run_program` forks, and the child runs `become_program`. It puts a fixed list of signals back to default, calls `setenv` for each entry of `options.environment`, applies `options.umask` and `options.file_size_limit` through `umask` and `setrlimit`, changes directory, duplicates the three descriptors and calls `execvp`. After all of that, just before `execvp`, it builds the argument vector out of `std::string`s. Allocating and calling `setenv` in a forked child is only reliable when the parent has a single thread, and the harness cannot promise that. So I am moving the start to `posix_spawn`. It takes a prepared environment array and file actions, and it can reset every signal to its default. What it cannot do is set a umask or an rlimit, so the `umask` and `file_size_limit` fields of `RunOptions` go away and their callers in this file need another way to get the same conditions.

The harness already has an answer for this kind of setup: `options.wrapper`, a list of words put in front of the emulator and the program. The tests already use it with `sh -c '... exec "$0" "$@"'`. There is a local `redirected` helper for the standard-stream cases, and an inline `trap ''` wrapper in the signal test. Rather than add new fields that the harness would have to support somehow, I plan to use a shared `in_shell` helper. It probably takes a prefix to run before the `exec` and a suffix to apply to it, such as a redirection. Each umask becomes a shell `umask` command, and the file-size limit becomes `prlimit --fsize=4096` in front of the program. Both settings are inherited across exec, so the program sees the same state as before.

Then the rewrites themselves. In the permissions test, the loop runs over the strings "022", "027" and "0" instead of `mode_t` values, because the umask now goes into a shell command. The expected mode still needs a number, so I parse each mask in base 8 with `std::stoul`. "0" parses to zero, which gives 0666. I also add the mask to the failure message, since the loop otherwise hides which case failed. The standard-stream cases pass an empty prefix and the redirection as the suffix, which replaces `redirected`. The ignored-signal case becomes a `trap` prefix.

Two cases already carry a wrapper from `injecting` or `traced`. For those I prepend the shell words rather than replace them. That way the umask or the trap is set first and inherited by the injector and then by the program. If I replaced the wrapper, the injection would be lost. In `FailedWrites, LeaveTheTableAsItWas` the options start empty, so setting the wrapper to `prlimit` outright is fine.

One thing to keep in mind is that the old child reset `SIGXFSZ` to default explicitly, and `posix_spawn` will now reset all signals. The behaviour the file-size test expects, the message ending in "File too large" and exit status 1, should not change. Whether `prlimit` exists on every machine that runs these tests still needs a look.

The tests should keep pinning down what they pin today. A new table gets `0666 & ~mask` for each umask. A replaced table keeps 0640. A write beyond 4096 bytes fails with that message and leaves the old table in place. An ignored signal stays ignored. If any of these start failing after the move, the fault is in the wrapper, not in the program.